When the sound device disappears while the program is running, because headphones are unplugged or the sound server stops, nothing handles it. The learner gets no explanation. Players that take their timing from the device may stall and never reach the end of the stream. Losing the device should behave like having no device at start-up: playback keeps its timing in silence to the end, later plays and rate changes still work, and the output's notice tells the learner in Chinese that the device is gone.

Today the audio output decides once, when it opens, whether it has an SDL device or runs its own silent loop. If it has no device, it fills in clockless timing and starts a silent thread. The no-device test covers only that start-up path. Once a device is open, nothing notices it going away. The voices keep their device timing. A voice that takes its clock from the device only starts its clock, or changes its rate, when sound is actually requested. If the callbacks stop, its position freezes and endOfStream never comes.

I plan to add a loss check that the players call from their polling, so it runs on the window thread. MediaPlayer::pollEnd and WordSoundPlayer::poll both call it. The check treats the device as gone when SDL reports it stopped, or when no callback has arrived for about a second. In that case it switches to silence. The switch marks the output lost, sets the notice, and reuses startSilent. startSilent now takes the mutex and pushes the new timing to every existing voice. A late SDL callback only writes zeros. hasDevice also looks at the lost flag.

The edge cases sit in Voice::render. A clock that never started because it was waiting on the device has to start now. A rate change made while timing comes from the request side has to reach the clock if the clock's rate differs, which needs a rate getter on the clock. Switching a second time must do nothing. The test opens a working device under the dummy driver and checks that checkDevice leaves it alone. It then starts playing and forces the switch with a known notice. It then checks that hasDevice is false, the notice matches, the position keeps moving, the end lands exactly at the duration, and a replay at rate 1.4 also ends.